The design's `Redun(mode)` still survives as a numbered dispatcher. Callers write `Redun(1)` or `Redun(4)`, and a reader must look up the `kRedun*` table to learn what they do. Its turn-over job also reports a refusal by setting `gF` to 2, a flag that also titles messages "DESIGNER". I want each of the five jobs called directly by name, so call sites read plainly and the overloaded flag meaning goes away.

Today `Redun` is a switch in the manual-commands file, declared in its header. Its five cases dispatch to `recordActivePiece`, `redrawGameLine`, `turnOverActivePiece`, `flickerUntilKey` and `recallLastPlaced`, and an unknown mode silently does nothing. Case 3 is the odd one: when the turn-over fails it sets `gF = 2`. The state header documents this as a second meaning of flag value 2, beside the "DESIGNER" message title. Every named function already exists, so the dispatcher adds only a lookup and a magic number. Keeping it with the named `kRedun*` constants would still leave the indirection and the `gF` side channel. I would rather delete `Redun`, its declaration and the constants. In their place goes a comment that maps each old number to its function, since the design text still speaks of modes. I also drop the `gF = 2` meaning from the flag notes. `turnOverActivePiece` already returns a bool, so a refusal can probably be reported through that return, but the turn-over path in `shell/manual.cpp` needs a look.

The manual file then no longer needs `games/gameline.h` or `screen/palette.h`. The command file and the manual test need `core/placement.h`. Comments in the game-state checker and the soak regressions that say "Redun(1)" should name `recordActivePiece` instead. The existing ManualTest and SoakRegression cases should keep passing once ManualTest's one `Redun(1)` call is renamed, which pins that recording the active piece behaves as before.